The About box names the design's file on one line. A long path, such as one with many folders, one with a file or folder name as long as the system allows, or one near the system's longest path, probably runs past the label and gets cut off. The path should be shown whole, on more lines where needed, with every line inside the label. The screen-layout checks that every control is shown whole should also cover the About box with such paths.

The screen-layout test for the opening, exit and About screens passes CheckEvery a fixed list of three screen factories. The About box is opened only with whatever DesignPath the app already has, which is probably a short one. Nothing checks how the box lays out a path that is too long for one line. The label tests that go with this work the wrapping itself: breaking after a slash, breaking inside a name only when the name cannot fit, and keeping the accessible name equal to the path. Here I only need the layout check to hold for long paths too.

I'll add a helper, LongPaths, with three cases. The first has a folder and a file name of the longest 255-byte names. The second has thirty folders of twenty letters each. The third is a path of about 4000 bytes built from "/Meters-<n>" segments. Together these cover one word wider than the line, many short breaks, and a great many lines. The screen list becomes a vector so I can append one factory per path. Each factory shows frmOpening, sets app->app().DesignPath, and opens frmAbout modally from the opening screen, the same way the existing About case does. The lambda captures path by value because the loop variable goes out of scope before CheckEvery calls it.

The test should pin down that on every one of these paths, no control in the About box is clipped or overlapped under the usual covered-area rule. That means the wrapped filename label grows without pushing other controls off the box or over one another. The very long path may need the box to grow or scroll, so the form code probably still needs a look.